When locking the user data folder fails because the folder is unsuitable, callers only get a generic failure. A path that is no folder, a folder belonging to another user and a folder others may write in all look the same as an ordinary system error. Callers need to tell these apart so they can report the exact cause or act on it.

Today LockFolderForThisCopy returns only an InstanceCheck and a problem string. For a folder it refuses, it sets errno to EACCES and names the reason only in text: "it is no folder", "it belongs to another user" or "other users may write in it". So LockUserDataFolderImpl can only return -1 for every kNoLock. Parsing the problem string would be fragile. errno cannot carry the reason either, since all three cases set EACCES. I will add an enum for the refusal reason with kSystemError as the default. I will pass it through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The function must set the reason to kSystemError at entry, so that early returns, including the already-held case, never leave a stale value. The text message should come from the enum so the two cannot drift apart. The caller then maps each reason to its own return code. A test should check each reason and that a stat failure stays kSystemError.